Two places in the code each have their own copy of "write to a temporary file beside the target, then replace the target", and the copies differ slightly. One tested routine for replacing a file whole is wanted, so a failed or interrupted write always leaves the old file intact.

Today the text helpers (gf_writeTextToFile and gf_writeLinesToFile) use a local template, lf_writeReplacing. It opens the temporary sibling with out|trunc, calls the writer, closes the stream, and replaces the target only if nothing failed. gf_writeXmlDocument repeats that sequence inline with a binary stream and an extra flush check. Fixes to one copy will not reach the other. I want a single shared routine, declared in the header next to gf_replaceFile, that takes the target, extra open-mode bits and a writer. The writer is a std::function over std::ostream rather than a template, so the body can live in the .cpp file. The mode argument lets the XML path keep binary while the text writers pass an empty mode.

The cleanup rule stays the same. If open fails, return false. If close reports failure or the replace fails, remove the temporary and ignore any error from the removal. The header now needs functional, ios and ostream. The thread-id atomic change is unrelated. Tests should cover these cases: a failed write leaves the original file untouched and no temporary file behind; a successful write replaces the file's contents; XML output is byte-identical in binary mode.